The shared airflow test-network header pulls in gtest and holds fixed 32-slot wind and control arrays. That blocks using it from a benchmark without gtest, and it caps network size. The header should not depend on gtest and should handle any path count, with the solver tests still building and naming cases as before.

The test network helper header includes gtest itself because choiceName takes a ::testing::TestParamInfo<SolverChoice>. Every test file gets gtest through it. A benchmark reusing the same hand-built networks would drag gtest in too. Its wind and control arrays are fixed at 32 floats, and paths take pointers into them, so bigger benchmark networks would overflow. The header now stores these in deques, which keep element addresses stable on push_back. The name generator becomes a ChoiceName functor with a templated operator(), so the header no longer needs any gtest type.

In this test file I include gtest directly, since the header stops providing it. The suite instantiation passes ChoiceName() instead of choiceName. The generated names, such as "TrustRegionPcg", should come out unchanged, and the parametrised closed-form tests should still instantiate for all six entries of kEveryChoice. The other test files need the same direct include.